The case solver tests, which run the solver against the scripted equilibrium library, have become long and repetitive. Failure modes of one search sit in three separate tests with nearly identical loops. Table rows repeat values that follow from the engine module. The comments are wordy. The suite is harder to read and extend than the behaviour it checks warrants. I want the same solver behaviour pinned more compactly: evaluation counts, bisection endpoints and every failure message. The chamber-failure cases should hit each stage of the search, including both bracket ends, and nothing the solver actually guarantees should be lost.

The fixture's SetUp resets the double and opens a chamber by hand. The restart helper already does that for a given module and is used by every table. I'll have SetUp call restart(ENGINE_TQ12B) so there is one way to get a fresh script and an open chamber. I'll also shorten the file header and the comments on scripted_states, yf_state and the tests, keeping the facts: the first solve gets `first`, and later solves get `below` or `above` the split pressure. The YF-100K state exists because the fixed state's c* would give a staged C_F efficiency above 1.

In ThrottledCasesHoldWhatTheirCycleHolds, each row carries low_factor, high_factor and max_evaluations. These are always 0.2, 1.3 and 64 for TQ12B, and 0.5, 1.25 and 74 for YF100K. They depend only on whether the cycle is staged. I'll compute a `staged` flag once per row and derive the bracket factors and the evaluation limit from it. The rows then shrink to module and lambda, and the existing `c.module == ENGINE_YF100K` branch can use the same flag.

BisectionThatNeverSettlesUsesEveryPassAndFails, BracketFailures and StagedLowEndAtOrAboveTheTargetStopsThere all do the same thing. Each scripts states, calls solve, and checks a zero return, the message and the evaluation count. They differ only in the first-solve state, whether the reference p_c is overridden, and whether the split sits at the fixed-state solution. I'll fold them into one table, ScriptedStatesThatDefeatTheSearch, whose rows carry those three things. A p_c of 0 means keep the preset, and the low-end case uses 100000000.0 as before. The split is fixed_state_solution(reference) / 100000 when the flag is set and 0 otherwise. The bracket temperatures become the literal 35.0 and 350000.0, which are the same values as 3500 × 0.01 and 3500 × 100. One edge case: the split must be computed after the p_c override, or a row that overrode p_c and also split would split at the wrong pressure. Since the staged low-end row, the only one that overrides p_c, does not split, the order matters little, but I'll keep it correct anyway. The trace switches to the message, which tells the rows apart better than the module number.

In ChamberFailuresPassTheirTextThrough, every row expects the same "CEA HP equilibrium failed (CEA code 8): scripted failure", so the message moves out of the table. I also want the failing solve to land on each stage in turn: the 100 % point, each bracket end, a bisection pass and the final evaluation. For TQ12B that means solve 1 at 1.0, solves 2 and 3 at 0.9 and solve 5 at 0.75. For YF100K it means 2, 3 and 20 at 0.8. This replaces the TQ12B solve-10 row. A comment will say what the rows cover. I still need to check that solve 5 at 75 % is the final evaluation rather than another pass. That test's earlier note about 75 % suggests the first pass already settles there.

RejectedInputsOnTheFirstEvaluation checks a zero mixture ratio refused by the chamber, which leaves "stale text" in the buffer with no evaluations. It also checks eta_c_f of 1.5 refused by the model after one evaluation. Both concern input validation in the chamber and model layers rather than the pressure search. I'll drop them from this file, but first confirm that the chamber and model tests still pin both the untouched buffer and the model's message.

Afterwards the remaining tests must still pin the following:
- the exact first two bracket pressures and the final midpoint for each module;
- 3 evaluations for both throat bracket failures and the thrust-above failure, and 2 for the thrust-below failure;
- 64 and 74 evaluations for the non-settling bisections, with their acceptance messages;
- each chamber failure stopping at exactly its failing solve.

The non-converged case and MessagesAreCutToTheBuffer stay as they are.